The focused dynamics and reverb views of a library entry print every figure even when the entry never measured it. Missing readings show up as 0 and look like real measurements. Each view should show only the figures the entry actually holds, so that readers are not misled by numbers that were never measured.

Today reverbValueRows returns a fixed std::array of five rows: Pre, RT20, RT60, Dense and Late. The metric lines chain every field together. Through finiteReading, a non-finite value becomes 0, and so does an absent one, since the code cannot tell "not measured" apart from "measured as zero". Filtering on a value such as zero would hide genuine zeros. The check has to be whether the entry holds the attribute, using holdsFigure from MeasuredFigures, keyed by attribute name. A fixed-size array cannot carry a variable number of rows, so the header's return type becomes std::vector and the include changes from <array> to <vector>.

Callers that index the five rows, or assume there are five, still need a look. The implementation pairs each attribute with its row and keeps only the ones that are held. Tests should pin down that a row is dropped when its attribute is not held, while the order of the remaining rows stays the same. The test compressor helper probably needs hasMetricSnapshot set so its figures count as held.